The exported PassThru entry points, PassThruSetProgrammingVoltage among them, run their bodies directly. Nothing stops a C++ exception raised inside the DLL from crossing the extern "C" boundary into the host application. That is undefined behaviour and usually crashes the caller. Each entry point, in both the old and new API builds, should catch any such failure, log it with the function's name, and return an error status to the caller. On the normal path, results must stay exactly as they are now.

Right now PassThruSetProgrammingVoltage validates with check_arguments. In the new API it also checks DeviceIdValid, then it calls set_voltage, and it returns the int32_t result straight to the caller. If anything below throws, say an allocation failure or a container access in the link layer, the exception unwinds into C code that can't handle it. The same pattern shows up in PassThruReadVersion, PassThruConnect, PassThruDisconnect, PassThruSecurity, the RTC calls and PassThruReadMsgs. So I want one shared wrapper in a new guarded_call header that takes __func__ and a lambda. Hand-written try/catch in every export would drift over time.

Capturing by reference keeps each body almost unchanged. Every return path in the lambda has to yield the same int32_t type so its return type deduces cleanly. Here rc is int32_t, and set_voltage returns int32_t. ERR_INVALID_DEVICE_ID probably does too, but I still need to check it, or the deduction fails. The order of checks stays the same: argument validation, then device ID. Both #ifdef branches need wrapping. A test should make a dependency throw and assert that an error code comes back with no crash. It should also assert that the ordinary error codes and the STATUS_NOERROR path are unchanged. Which error code the wrapper returns, and how it logs, still need to be decided in the header.